Filling depressions takes too long on large maps. Almost every land point passes through the priority queue of waiting points, so the cost per point grows with the size of the map. I want the fill to do close to linear work, so that the time per point stays about the same from a 1025 grid to a 4097 one. The filled heights must not change and every distinct point must still be reached. Flow on flats may pick a different but equally valid "back to where it was reached from" neighbour. The hand-worked tests and their explanation should describe the new behaviour.

Today's flood works like this. The sea is settled first, in raster order. The land beside it and the points on the open edges go into a FloodQueue. The lowest waiting point is settled next, and of equals the last to arrive. A point reached at or below that level is raised and settled through a plain FIFO. Flow codes are set as points are settled, and `order` receives every distinct point after its receiver. Because nearly every land point enters the heap, the work is n log n, and the heap's memory scales with the map.

The better route is to treat the heap as the exception. Points reached at their own height go straight into a FIFO held in the caller's raster. From each of them, the neighbours above are reached at once. A point waits in the priority queue only when it has a neighbour that is not yet reached and not above it. When the lowest waiting point comes out, it reaches those neighbours at its height and raises the lower ones. A raised point then reaches its own lower neighbours at that height. I looked at keeping the existing heap and only speeding it up, but the log factor on every point would stay. Flow directions are then decided in a separate pass. Each point takes its steepest descent, or, where it has none, flows back to the point that reached it. This keeps the existing flat and lake rule.

Because points are no longer reached in receiver order, the raster stops being an ordering. It becomes working storage, renamed `scratch`, and its contents are left unspecified. Callers that read `order` as a topological order probably need a look, since they must now build that order themselves. The return value stays the number of points reached, which is every distinct point. The failure return of 0 now refers to memory for the points waiting to spill.

In the tests I rename `order` to `scratch` and rewrite the worked-by-hand comment to match the new rule. On the all-flat 0.5 map, the filled heights are unchanged, but the reach order differs, so the third and fourth rows of expected flow codes change. That case pins down how "of equals, the last to wait" and "back to the point that reached it" play out. The real-map test keeps checking that the count equals the distinct points, with wrapped columns and rows excluded. It also checks that filling an already filled grid leaves it byte-identical. A throughput benchmark for RouteWater covers the linear-time goal.